Three test files each carry their own copy of the same helpers: a temporary folder made with mkdtemp and removed afterwards, a function that writes text to a file, and a function that reads a file back as bytes. The copies differ only in the folder name prefix. The workspace commands test also creates and deletes its state folder by hand inside SetUp and TearDown. The tests should share one definition of these helpers, so that a fix or change to them happens in a single place and new tests can reuse them.

Today the os test and the cache test each define a TempDir class. It builds a pattern under fs::temp_directory_path(), calls mkdtemp, throws if that fails, and removes the whole folder in its destructor. Each file also defines write_text and slurp. The workspace commands test repeats slurp. Its fixture does not use a TempDir object. Instead it runs mkdtemp in SetUp behind ASSERT_NE, points XDG_STATE_HOME at the result, and calls remove_all in TearDown. The only difference between the copies is the prefix: "qm-os", "qm-cache" or "qm-commands".

I will move these helpers into a shared test_support header, temp_dir.hpp, and make the prefix a constructor argument. Each file then constructs something like TempDir tmp{"qm-cache"}, so the folder names stay as they are now. In the commands fixture, state_ becomes a test_support::TempDir member initialised with "qm-commands". SetUp only saves the old XDG_STATE_HOME and sets the new one from state_.path(), and TearDown only restores or unsets the variable. Because members are constructed before SetUp runs, the folder already exists when the variable is set. The folder is removed when the fixture is destroyed, which happens after TearDown.

One behaviour moves with this. A failed mkdtemp in the commands fixture is no longer an ASSERT inside SetUp. It becomes whatever the shared constructor does, probably a throw as in the old copies, which gtest reports as a failure. folder() now joins onto state_.path(). The using declarations bring in slurp, write_text and TempDir in the os and cache tests and only slurp in the commands test, and the shared header needs to be reachable from the test build, which I still have to check. The existing tests should pass without any change to what they assert.